In the forked fault-run harness, a run is marked killed and faulted as soon as SIGKILL is sent at the fault. The harness never checks that the child actually died of that signal. A child that has already exited, or that ends some other way, still counts as killed. Tests that count killed runs, or that compare the state recovered after a kill, are then built on a claim the child's end may not back up. Killed should reflect how the child really ended.

Today, in Run, when a notified call is the fault and Fault.Error is 0, I send SIGKILL to the child and set r.Killed and r.Faulted right there. That records intent, not outcome. The child can finish on its own before the signal lands, and the loop simply continues. The reported Killed flag then disagrees with the wait status collected at the end. For the store test that now counts earlier-kept and fresh-kept recoveries and expects their sum to equal killedRuns, a phantom kill would skew the tally.

So I remember only that the kill was sent, in a local killedAtFault. After waitpid, I set r.Killed only if that flag is set and the status is WIFSIGNALED with WTERMSIG equal to SIGKILL. Faulted is then r.Faulted or r.Killed. A failed-call fault still sets Faulted where it already did, and a kill counts toward it only when the wait status confirms it. I could have kept the early assignment and cleared it afterwards, but deciding once from the status is clearer. The Returned logic stays as it is. The comments on TRun need rewording to say Killed comes from the wait status. A test should check that every run reported as killed really ended by SIGKILL. The store test's sum check probably covers that indirectly.